The POSIX browsing tests say more than they need to, and they check less than they could. In the temp-folder tree test, the row for "A" is checked only by its text, and the row for "b" only by text and depth. Neither has its row kind checked. Other checks are spread over several near-identical statements or wrapped in an if. The drive-change event label is longer than it needs to be.

I want these tests shorter and easier to read. Each visible child row should be checked in full: text, kind and depth. The tests should keep all the coverage they have today.

In this fixture the file, directory and drive controls are built over a real POSIX file system. The wrapper only overrides volume information and forwards remoteName, so I want a short comment saying the rest comes from the real file system. The drive combo's OnChange handler records "drive change " plus the letter, and the one test that reads these events compares against that text. I can shorten the label to "drive " plus the letter. That keeps the handler on one line, and it only has to agree with the one expectation in this file that uses it. The expected list in ChoosingAVolumeMovesToItsMountPointWhenNeverVisited changes to match, and nothing else in this file depends on the label.

RowsForATempFolderFromTheRootDown walks from the root down to the temp tree, so i ends one past the current row. It then works out current as i minus 1 and indexes rows with current+1, current+2 and current+3. That arithmetic hides what is being checked. The row for "A" is checked only by text, and "b" by text and depth, even though DirectoryRow can be compared whole. I plan to keep current as an int and index with i, i+1 and i+2. The size bound current+4 becomes i+3, which is the same count. Then I compare rows i and i+2 against full DirectoryRow values with kind subdirectory and depth current+1. The middle row keeps its "abc" or "ABC" check, because its case depends on the file system's sort. That gives one new check on A's depth and new checks on both rows' kind. The ItemPath and ItemIndex checks stay the same, but without casts.

In MountPointsWithLabelsAndNoPseudoFileSystems, the bracket check sits inside an if on the volume type. It reads better as one expectation: the type is remote, or the text starts with the root plus " [" and ends with "]". The short-circuit keeps the same meaning, and the row text still goes into the failure message.

MovingBetweenTwoDirectoriesCarriesTheFileListAndTheVolume has three separate equalities against dir / "two". I can loop over dir / "two", the directory list's current dir and the file list's current dir, and compare each with fs.currentDirectory(). That pins down the same fact: all four agree on dir / "two". One cost is that a failure message says less about which source disagreed. For three values that seems acceptable.

In the other test files I do the same tidying. The parameterized suites become plain TEST_F bodies with loops, the tree one with SCOPED_TRACE, so the PrintTo helper and its ostream include are no longer needed. The hostile-folder helper drops its final sort, so its comment must stop promising a sorted result. I still need to check that callers of makeHostileFolder do not assume sorted names.

The tests should still check the same facts as before: every root-to-current row with its path and depth, the three visible children with A and b fully typed, no pseudo file systems among the mount points, labelled non-remote volumes, the shared current directory after the relative move, and the order of events when a volume is chosen for the first time.